Two problems come from how the main window's fields are read. First, a console field typed with a minus sign does not survive a save and reload of the settings file. "-1" in the VCount edit reads as 0xFFFFFFFF, the save writes all eight hex digits, and the reload keeps only the first few, so the value changes. Saving and loading must give back exactly what was captured. Second, the hidden power type list should be read as "nothing chosen" whenever its selection is not one of the list's entries, so out-of-range indices never reach the search settings.

ConsoleFieldsRead parses each console edit from a fixed number of characters: 3 for VCount, 5 for Timer0, 8 for GxStat, 8 for the frame, and 2 for each MAC byte. Those numbers are literals here. The save has to know them too, because it must decide whether a word's plain hex digits fit back into the edit's width or whether it should be written with its sign. If the save kept its own copies of the widths, the two could drift apart. So I am moving the counts into shared constants in the header next to ConsoleFields and using them here, and the save will read the same values. The frame is decimal and eight characters hold any frame that was read, so only the hex fields need this.

CaptureMainWindow sets hiddenPowerType to the raw getSelection result minus one. Any index the control returns, including -1 for no selection or huge values, passes straight through. I am switching to ControlReadSelection with the list's entry count, which I take from the main window lists header. That helper maps anything outside [0, entries) to -1, so the captured value becomes -2 for "no entry" and for any index the list cannot hold. Selections 1 and 16 still give 0 and 15. The grotto, dome, shiny-PID and breeding dialogs get the same treatment in their own files.

Tests should check that -1, 17, INT32_MAX and INT32_MIN all capture as -2. They should also check that a file with negative console fields saves with the signs kept and reloads to the same captured words.